ReadFile, WriteFile, SetFilePointer, SetEndOfFile and GetFileSize are not safe when another thread closes the same handle while the call is in flight. CloseHandle destroys the file object and closes its descriptor right away. The in-flight call can then touch freed memory, or read, write, seek or truncate a different file that has just been opened and given the same descriptor number. A close racing with I/O should leave the started call working on the file it began with. Only after that should the descriptor actually be released.

Today every file entry point resolves its handle with platform::LookUp<FileObject>. That returns a raw FileObject pointer owned by the handle table. TransferTarget does this once for ReadFile and WriteFile. It checks the fault state, the access mode (writable or readable) and the buffer, and hands back the bare pointer. TransferAll then loops over the transfer using that pointer. SetFilePointer, SetEndOfFile and GetFileSize each do their own LookUp and then call through the object, GetFileSize for example by doing fstat on object->descriptor().

Nothing keeps the object alive between the lookup and the last use. The header comment for LookUpHandle does not yet warn that the pointer is only good while no other thread can close the handle. CloseKernelHandle removes the entry and destroys the object, which closes the descriptor. A thread in the middle of a multi-step transfer can therefore be left holding a dangling pointer. Worse, it can hold a descriptor number that the kernel has handed to a newly opened file, so the read or write lands in the wrong file.

The handle-table side is getting platform::Share<T>, built on ShareHandle. It returns a std::shared_ptr to the live object, casts it with dynamic_pointer_cast, and sets ERROR_INVALID_HANDLE when the handle is missing or of the wrong type, just as LookUp does. Closing the handle then only lets go of the table's reference, so the descriptor lasts until the last in-flight call drops its copy. In this file I switch the five entry points to Share and change TransferTarget to return the shared_ptr. ReadFile and WriteFile keep that shared_ptr in a local for the whole TransferAll loop. The lambdas capture the local by reference, and the local keeps the object pinned until the function returns.

One alternative is to keep LookUp and hold a table lock for the duration of each call. That would serialize all I/O behind one mutex and block CloseHandle for as long as a read might take. Another is to dup() the descriptor per call. That avoids reuse but still leaves the FileObject itself dangling, and it costs a syscall each time. Shared ownership is cheaper and fixes both problems. LookUp can stay in the table's API, probably for objects that are never touched across threads. That probably needs a look wherever else it is used.

Edge cases: a handle closed before Share runs must still fail with ERROR_INVALID_HANDLE, and it does, because Share returns null for it. The early returns in TransferTarget, for access denied and for a null buffer, simply drop the shared_ptr. Nothing else changes in how failures are reported. GetFileSize must keep the object alive across fstat, and it does, because the local lives to the end of the function. What this cannot prevent is a call that starts after the close. That one fails as it should. The registry side must actually store shared_ptrs and make CloseKernelHandle release rather than delete. That lives in the handle-table implementation, which I still need to check.

A test should start a large ReadFile or WriteFile on one thread and call CloseHandle on the same handle from another mid-transfer. Right after the close, it should open a new file to try to catch the reused descriptor. The in-flight call should finish against the original file, and the new file should be untouched. The test should also check that a call on the closed handle afterwards fails with ERROR_INVALID_HANDLE. Running it under a sanitizer would catch any remaining use after free.